When two records are being compared and the user picks another text encoding, the comparison view does not keep up. The pair should be redrawn in the newly chosen encoding, the view should still be comparing them, and the compare bar should stay visible.

Right now SetEncoding on the main window probably rebuilds only the single-record dump. When a comparison is on screen, that either drops the comparison or leaves both sides rendered in the old encoding. The compare view holds two dumps. Each dump carries its own encoding, so changing the encoding has to rebuild both sides of the pair rather than the current record alone. Closing the comparison and making the user set it up again would lose the choice they already made, for example record 2 against record 4, so I want the existing pair re-rendered in place.

The test sets record 2, compares it with record 4 from the same file, then switches to UTF-8. It checks that the view still has a compare and that dumpA's encoding is named "UTF-8". It also checks that side B still starts with "ab", which shows the other record survived the switch, and that the bar stays visible. In the dialog header the otherFile() and path() accessors are being dropped from the public interface, so the tests should not depend on them.